In a narrow outline table, say beside a narrow sidebar, only the name column gives way. Names shrink toward their minimum while the share bar keeps its full width, though its percentage still reads at a smaller size. Whatever the table was squeezed to can also be saved as the layout. I want the share column, while it is still at its default width, to give room once the name column is down to its default width, and every column to get its width back when space returns.

Today `fitNameColumn` works out how far the last shown column runs past the viewport. It takes that overflow from the name column only, never below the name's minimum, and then calls `scheduleSave`. No other column ever gives up room, and the narrowed name width becomes the saved layout. So a squeezed table keeps a full share bar beside cut-off names, and the squeeze outlives the squeeze.

I want the width sharing to be a pure function, `fitOutlineColumns`. It takes the table width, the name column's first width and its minimum, and one entry for each other shown column, in visual order, holding the width it wants, its minimum and whether it yields. It returns the name width and the other widths. Putting it in the header-driving code, the way `fitNameColumn` works now, would tie the order of giving way to Qt and make it hard to test. The order I want is this. With room to spare, the name column takes the rest. Then the name comes down to its first width. Then the yielding columns come down to their minimums, the last shown one first. Then the name comes down to its minimum, and never lower, even when that overflows. The table code then feeds the function widths it remembers per column, so pressure never overwrites them. Only a share column at its default width, and not the one being dragged, yields.

The test should pin each step with the numbers: 400 gives the name 268, 282 gives exactly 150, and 270 takes 12 from share. At 256, share sits at 50 and the name drops to 138. At 200 and at 150 the name stays at 90. With two yielding columns at 270, the last one gives first, going to 56. At 240 both reach 50 and the name gets 140. With no other columns, the name simply gets the whole width.